Collecting a payment and saving a bill correction each finish the same way: post the bill row, commit the open transaction, and on a failed commit read the row back as the database holds it. That ending should live once, so both flows behave identically and cannot drift apart.

Today `Collection::collect` and the correction `save` each end with a copied tail. It calls `bills.post()` and returns `failed` plus `bills.lastError()` if the post fails. Otherwise it calls `transaction.commit()`, and if that fails it calls `bills.reloadCurrentRow()` and returns `failed` plus `db.lastError()`. The record-services header already holds the shared posting helpers, `PostRow` and `PostAndReopen`, so this ending belongs there too. I'll add `PostAndCommit(Dataset&, Transaction&, const QString& failed)`, forward-declare `Transaction` in the header, and have both callers return its result after including the header.

Inside the helper I take the database error from `dataset.database()` instead of a local `db`. This is probably the same connection the transaction was opened on, but that needs a check. Callers keep their earlier failure returns, such as the execute and audit steps, before handing off. Tests should cover three cases. A refused post returns the dataset's error and leaves the row as it is. A failed commit returns the database's error and reloads the row. Success returns `Status::success()`.